When the level generator cannot find new puzzles, it gives up after a fixed number of seconds. How far it gets before that depends on the machine's speed, its load and the number of threads. The same seed and request can therefore try a different number of attempts and end differently from one run or machine to the next. The run is not reproducible, and a test of it is flaky.

A hopeless request should still end in about the same time on a typical machine. The point where it stops should be the same everywhere for a given seed and request, whatever the thread count.

Today `MakeLevel` sets a steady-clock `deadline` `hopelessSeconds` ahead and pushes it forward whenever a batch raises the count of kept plus spare puzzles. Inside the worker lambda, each thread checks the clock before every attempt and sets `timedOut` once the deadline has passed, which stops everyone. After `RunOnThreads`, a timed-out batch is thrown away unexamined. `outcome.attempts` becomes `made + next.load()` and the request is marked `gaveUp`. That attempt count is whatever the threads had claimed when the clock ran out, so it varies with machine pace and with `jobs`. Whether the request gives up at all also varies: a slow machine can time out where a fast one would have found a puzzle in the next batch.

The remedy is to replace elapsed time with a measure of effort that does not depend on the machine. The attempts already have such a measure: each `Attempt` carries a `work` figure counting the ratings and solver calls it made. I will sum it in the single-threaded loop that walks the batch in attempt order, as a running `work` total. At every new puzzle, where `lastFound` is set, I will also record `workAtLastFound`. The hopeless test then gains a second condition: `work - workAtLastFound >= request.workLimit`. That feeds the existing path that either hands places to the spares or gives up. Because the sum is taken in attempt order after the batch completes, it is the same for one thread or many.

I prefer this to simply raising or lowering `hopelessAttempts`. Attempts differ roughly twentyfold in cost depending on the given and score ranges asked for. A pure attempt cap would either be too short for cheap requests or run for ages on expensive ones. Work tracks cost, and a default limit can be tuned so it takes about the old twenty seconds on two threads. A larger `hopelessWork` constant replaces `hopelessSeconds`. It belongs on the request as a limit so tests can shrink it.

Several pieces then become dead. `timedOut`, the early `break` and its comment go, along with the per-attempt clock read in the lambda. I will rename the lambda to `makeBatch`, since `work` now names the counter. `foundBefore` and the deadline reset go too, as does the `<chrono>` include. Batches now always run to completion, so `outcome.attempts` is always `made + size` when the loop continues. The loop that walks the batch still stops once `kept.size()` reaches `request.count`. Work past that point goes uncounted, which is harmless because the search then ends. I also need to check that the batch size does not itself depend on `jobs`. If it did, the check at batch boundaries would still differ between thread counts. I will also look at the comment above the hopeless test: it should say that attempts and work are counted alike everywhere.

Elsewhere, `LevelRequest` needs the new limit field with a sensible default, presumably `hopelessWork`. `Attempt::work` must be filled in by `MakePuzzle`, and the comment near `hopelessAttempts` needs rewriting. The wall-clock bound should not resurface anywhere else in generation; that needs a look.

The test should pick a request that cannot succeed, such as a level with a score range starting far above what it reaches, and set a small work limit. It runs `MakeLevel` with the same seed on one thread and on two. It should assert that both give up, that the attempt counts are equal, and that the count is below `hopelessAttempts`. That last check shows the work limit, not the attempt cap, is what ended the run.